The rule for how the engine copies an application's device mode is private to the file that drives the printer driver. That copy is padded to at least a whole public DEVMODEW and to whatever its dmSize plus dmDriverExtra claim. Other parts of the tool that handle the application's record, and tests, need to see exactly the bytes the driver will see. Today they can only copy the rule and hope it stays in step. The same rule, unchanged in behaviour, should be callable from outside that file so there is one definition.

EngineDevmode sits in the anonymous namespace next to AcquireDriver and RenderInto, so only this file can use it. It copies the caller's bytes and pads them with zeros up to sizeof(DEVMODEW) if they are shorter. Only then does it read dmSize and dmDriverExtra, so a short record's missing size fields count as zero, just as the driver will see them. If size plus extra is larger than the copy, it pads again. It never shortens a record that is longer than its fields claim. Work on the CLI side, where the application's record is built and merged with settings, probably needs to reason about the record in that same driver-visible form.

I could write a second copy of this padding where it is needed, but the two would drift, and the point is that both sides agree byte for byte. So I give the existing function external linkage. I move it out of the anonymous namespace to just after the namespace's closing brace, still inside the enclosing scope, with its body and comment as they are. RenderInto and AcquireDriver stay private. The behaviour does not change: same padding order, same zero fill, no truncation.

The function still needs a declaration in the matching header, and callers elsewhere must include it. I should check that no other translation unit already defines a function with this name and signature in the same namespace, or linking will clash. Tests can now call it directly. They should check that an empty or short input grows to exactly sizeof(DEVMODEW) with zeros. They should check that a dmSize plus dmDriverExtra beyond the buffer pads to that total. They should also check that an input already longer than both comes back byte-identical.